Two things go wrong when a site is crawled. First, a site whose pages are already in the cache cannot be scanned again offline: every page is still checked with the server before it is read, so with no connection nothing is crawled, even though the bytes are on disk. Second, the check that decides whether a URL is a page may follow redirects that the crawl would never accept, such as another host, an ftp target without FollowFtp, or a scheme not followed. Cached pages should be treated as pages without any request, and every request should honour the same redirect scope.

Today CheckPage consults CheckedPages and then calls PageCheck with ctx.transfer to classify the URL. That request happens even when LoadPage would later read the page from PageCachePath(ctx.settings.OutDir, page_url) and never touch the network. So the server is the only judge, and offline the page is recorded as kPageNotPage. The fix is to look for the cache file before the request: if it exists, I record kPageFetch in CheckedPages and return PageVerdict::kFetch. That lines up with LoadPage, which already prefers the cache. A page whose cache file is missing falls through to the normal check. A test should seed a cache file, run with no reachable server, and expect kFetch and a crawl of the cached page.

The redirect problem comes from where the scope rule lives. Only TransferFor sets allow_redirect, in a lambda that copies the include and exclude lists and the FollowFtp and FollowHttps flags. ctx.transfer itself, which PageCheck gets directly, probably carries no redirect rule, so the page check follows any redirect. I will move the rule into a free function, RedirectAllowed, and give CrawlContext a constructor that builds transfer from TransferOptionsOf(settings) and installs an allow_redirect that calls RedirectAllowed on the live settings. Every caller of ctx.transfer then gets the same scope.

That lambda captures this, so it reads ctx.settings at call time and follows later changes to the lists, such as default scope masks added after construction. It also means a copied or moved CrawlContext would still point at the old object. I still need to check how contexts are built and passed, and probably forbid copying. TransferFor keeps its own lambda with copied masks, because those options may go to a download thread where a reference into the context is not safe. Its body now calls RedirectAllowed, so the two rules cannot drift apart. The rule itself stays as it is: no crawlable scheme means reject, ftp needs FollowFtp, and otherwise IsInScope decides.

Tests should cover RedirectAllowed directly: an out-of-scope host, ftp with and without FollowFtp, and https with FollowHttps off. Another test should show that a redirect during CheckPage to an excluded URL is refused. I am also tidying the base fallback in LoadPage into an explicit assignment, with the same behaviour: an empty base file still falls back to page_url.